The game's background is an opaque sky that covers the whole stage. It is still drawn like any other sprite: the frame is cleared first, and then the sky is blended over the cleared colour. When one sky fades into the next, the two skies are drawn as separate blended passes. All of this is wasted fill work on the most expensive layer of the frame.

The background should be drawn without blending, and in place of the frame's clear. A fade between two skies should cost the same number of draw calls as a single sky.

Right now QuadBatch::renderCustom always picks its blend factors from the mode it is given, or else the batch's blend mode, with "auto" becoming "normal". Whether the program samples mip levels depends only on the texture. Nothing tells a batch that its texels are opaque at full alpha. A sky that fills the stage is therefore blended over a clear it fully hides. During a colour change, the outgoing and incoming skies are two quads and two draws.

My plan is to mark such a batch as solid. A solid batch draws with blend factors one, zero. It reads level 0 with a sampler that has no mip selection, since a full-screen sky has no use for the smaller levels. A second quad fading over it, covering exactly the same pixels, can be folded into the same draw with a mix program. Its texture coordinates go in the colour slot and its alpha goes in a fragment constant. The merge only applies when the batch is solid and upload-only, holds exactly one quad, has a texture, and the alpha lies strictly between 0 and 1. The transformed corners must also match as floats. In any other case the merge is refused and the normal path runs.

This depends on opacity being judged from the uploaded pixels, including the ring that filtering reads, and being dropped once the texture is rendered into. It also depends on the GPU honouring mip and no-mip samplers taking turns on one texture. The world-level test records one steady frame and one frame after applyColors(3) and 0.2 s. It checks that two backgrounds exist during the fade. For both frames it checks one clear with the expected final argument and a first blend of one, zero. It also checks that the fading frame issues as many drawTriangles calls as the steady one.